The path lookup test does not cover one case. The folder is spelled exactly as it is on disk, but the file name differs in case, as in "Default/POINT.shp" when the file on disk is "point.shp". Lookup should still find the real file. The test should confirm that and keep it from breaking later.

The test in Paths, FindsFilesWhateverTheCaseOfTheirNames already checks several cases. It checks the wanted file through fileExists and that directoryExists is false for it. It checks that directoryExists finds "/default" even though the folder is spelled differently on disk. It checks that a missing "line.shp" is not reported, and that resolvePath keeps the folder's on-disk spelling for a new file. What is not pinned down is a mixed case: the directory components already match the disk exactly and only the last component differs in case. A lookup that gets this wrong might not do a case-insensitive match on the final component when the parent needs no correction.

I'll add a single assertion that findExistingPath on "/Default/POINT.shp" returns dir.file("Default/point.shp"). That makes it explicit that the real on-disk spelling comes back, not the query string. If findExistingPath fails this, the fix belongs in that function. It probably needs to match every component case-insensitively regardless of whether earlier components already matched.